A directory conversion today writes only the CSV tables, with nothing describing them. Each table should get a metadata file beside it, and the run should write one catalog with a row for every column of every table it wrote. Then someone can find and understand the columns without opening each table.

In this header, `table_ending` gives the ending of a table's name under DIR, and `Claim` records each path the run will write, each one tied to an input and named in messages by its `display`. Nothing names a per-table metadata file or a run-wide catalog. I'll add `metadata_path`, which swaps the ".csv" ending for ".json" on a table path ("REC/CHAN1.csv" becomes "REC/CHAN1.json"). I'll also add a `kCatalog` constant, "catalog.csv", so the writer and the claims agree on one name.

The catalog is not behind any input file, so its claim gets an empty `display`. The code that reports clashing claims probably needs a look so it handles that case.

The converter has to write the metadata before the table, so a table in DIR always has its metadata beside it. It collects each unit's catalog rows in order and then writes the catalog once. Tests should cover the path mapping for names like "X.v3.csv", check that a table never appears without its metadata, and check that the catalog rows follow table order.